Saving an arrangement can miscount its layer and audio tracks. Any slot whose layer could not be made, or whose audio file is missing or failed to load, drops out of the count. The saved file then renumbers or loses those slots. A save should write every slot back as it was read, with its number unchanged.

Today StoreArrangement walks every track from 1 to numTracks. It counts a track as audio when it has AudioData. It counts a track as a layer only when it lies past NumMidiTracks and has a ParentTrack. A layer slot whose layer could not be made has no ParentTrack, so it is not counted. That shifts the numbering of every slot after it. Audio counting also scans the MIDI range, which is probably meaningless there. The layout the comment describes is MIDI tracks, then layers, then audio. So I start the loop at NumMidiTracks + 1 and classify each slot there: audio if it has AudioData, otherwise a layer.

This depends on every audio slot having AudioData. On the reader side, empty-file audio slots now go through KeepAudioTrack, like ones whose load failed. That probably gives them a record, but I still need to confirm KeepAudioTrack sets AudioData. If it doesn't, those slots would be counted as layers. A test should cover reading an arrangement that has a failed layer and an audio track naming no file, then saving it. The test should check that the layer and audio counts and the slot numbers match the input.